Every GIF decode makes a full pass over the canvas to paint the background colour, even when that colour is palette index 0. On large canvases this is wasted work. Decoding should skip it when it changes nothing, and the output must stay exactly the same.

Right now `Decode` allocates an 8-bit `Dib` through `dib.Allocate`. It then picks `background`: `gif->SBackGroundColor` when there is a screen descriptor, and 0 otherwise. It memsets every row of `canvasW` bytes to that value before `ReadImage` runs. When `background` is 0 and the allocated block is already zeroed, that loop rewrites every byte with the value it already holds. That costs a full pass over `canvasW * canvasH` bytes. I'll keep the fill but guard it with `background != 0`. I prefer this to dropping the fill, since a non-zero background index still has to be painted outside the first image. I also prefer it to a single memset over the whole block, because going through `Row(y)` respects any row padding or orientation the `Dib` uses.

The guard is only correct if `Dib::Allocate` really returns zeroed pixel memory. I still need to check that, and note it in the comment so nobody breaks it later. Tests should cover three cases. First, a GIF with background index 0 whose first image is smaller than the canvas must show 0 outside that image. Second, a non-zero background index must still fill the whole canvas. Third, a stream with no screen descriptor must still come out as 0.